A saved line file keeps only each module's address, rate and identification. A backup of the line has to keep every module's configuration image too, so it can be restored later. The file must still refuse damaged content through its checksum.

LineFile holds the save time and a vector of LineModule, nothing more. Because a backup is just a line file with images attached, I want the images next to the modules, not in a separate format. I key them with ModuleKey, address and baud code together, which moves into line_types so CsvLog and this file share one key instead of each having its own. A QHash<int, ConfigImage> keeps ordinary scan saves free of images. A small image(m) helper returns a pointer, or nullptr when the module has no image, so the formatter can emit an image line only when one exists.

The parser has to handle an image line that comes before the address or rate in a section. So I collect images against the module index and key them only after the loop. Comment lines starting with '#' carry readable named values and must be skipped. A test should round-trip a file with images, reject a hex value of the wrong length, and accept an image that precedes the address.